Users need a way to protect a folder, such as a master collection, so that its duplicates can never be marked for deletion. Today every duplicate row gets a check box, so a group tick or the toolbar's delete can reach files the user wants to keep. Rows inside a protected folder should lose their check box and any tick, show a lock with a hint naming the protecting folder, and get their check boxes back once the protection is lifted.

Today the scan object only knows about the tree, its sorting and the read state. Every duplicate row gets its check box when it is made, and nothing stops a tick from landing on a file the user wants kept. I plan to give TScanObject a pointer to the protected folders plus a ProtectRows method. That method rebuilds a ProtectionCheck from the current list each time, so it takes the folders' identities afresh. It then walks the duplicate rows. A row covered by a protected folder is unticked and set to ctNone, and every other row goes back to ctCheckBox. If nothing was protected before and nothing is now, the walk is skipped, since rows already carry their boxes. A missing Tree also skips it.

ProtectedBy gives the view its overlay and its hint. It returns the covering folder only for a duplicate row that has no check box, and otherwise a static empty string. That keeps the lock in step with the missing box, and the reference stays valid. The view and model need to merge the lock with the existing link overlay. A test should protect a folder from the context menu and check that its rows lose their boxes. It should also check that the tooltip reads "Geschützt: " followed by the folder, and that group ticks and the delete reach only the copies.